The TM2D_r10 temperature page waits on the module link. Opening the page reads the stored record, each measurement tick sends a live read, and Configure runs a write cycle, and each of these holds the page until the module answers. The rest of the module link is moving to exchanges that finish later, and this page has to follow. It should stay responsive while it waits. It must not touch its widgets if the module is unplugged before an answer arrives. It should still re-enable Configure after a failed read and report a refused configuration as it does today.

Today `EnablePageTM2D_r10` calls `readStoredConfiguration(tm2d::kReports)` and decodes the returned bytes straight away. From them it fills the thresholds, offset, join mode and tool box, then takes a first measurement and shows the page. `TemperatureMeasurementTM2D_r10` disables the Configure button, calls `requestCommand(ReadLive, ...)` and uses its bool result, decodes `answerPayload()`, and re-enables the button. The configure handler treats `cycle && runWriteCycle(*cycle)` as success. On success it takes a new measurement; otherwise it calls `configurationFailed_TM2D_r10`. All of this assumes the call has returned with the answer in hand, which probably means the page blocks or spins while the module replies.

The link calls are being changed to deliver their result through a callback. `readStoredConfiguration` hands over the stored bytes, `requestCommand` reports whether a whole answer came, and `runWriteCycle` reports whether the module accepted. This page has to move everything that used the result into those continuations. I could keep a blocking wrapper that runs a local event loop until the callback fires, which would leave the page code as it is. I won't: a nested loop lets timer ticks, clicks and unplug events run in the middle of an exchange. That reentrancy is what the asynchronous link is meant to end. The other temperature pages get a shared `readLive` helper. It disables a button, sends the live read, calls back with `whole`, and always re-enables the button afterwards. Using it here keeps that pairing in one place, even when the read fails.

The main edge case is the module leaving while its record is still being read. By the time the callback fires, the page may already be disabled and its timers destroyed. `enableToolBoxPage` checks `measureTimer` for this. TM2D_r10 sets up its state through `InitPageTM2D_r10`, and I expect it uses `progressTimer`, so the record callback returns early when `progressTimer` is null. I still need to confirm that disabling this page really resets `progressTimer`. If it doesn't, the guard does nothing. The stored-options copies (`optionsTM2D_r10`, `storedLowTM2D_r10`) are also set only inside the callback, so a late answer for a module that is gone doesn't leave stale values behind.

In the live read, the decode and the `dataTemperature` trace run only when `whole` is true. The button comes back either way through the helper. `answerPayload()` is read inside the callback, which I assume is the window where the payload is valid. In the configure handler, a null cycle goes straight to `configurationFailed_TM2D_r10`. A built cycle reports through its callback: accepted starts a measurement, refused or unacknowledged goes to the failure path. The measurement after acceptance starts a new exchange from inside the write cycle's completion. I need to check that the link is no longer busy at that point, or that it queues the request.

Other code moves with this. The measurement timers now skip a tick while `link().busy()`, so reads don't pile up behind a slow answer. `readTemperatureRaw` and `readTemperatureAndHumidity` disappear in favour of the helper, and the TH, DA and tool-box pages adopt callbacks the same way. The `[this]` captures rely on `TemperaturePages` outliving any pending exchange, which still needs a look at how the link is torn down.

Tests should use a fake link that holds answers back. Enabling the page should show nothing until the record arrives; when it does, the threshold, join-mode and tool-box widgets should fill. If the page is disabled before the record arrives, the late answer should change nothing. Configure should be disabled during a live read and enabled again after both a whole answer and a failed one. A refused cycle should reach `configurationFailed_TM2D_r10`. An accepted cycle should trigger exactly one live read.